The main window still owns the frequency display, the tuning step, the dial, the clock, and the RIT and IF-shift labels directly, which makes the form class very large. That whole area should live in its own panel, the way the S-meter and statistics panels already do, so that frmMain stops carrying its state, timers and handlers.

In CreateReceiveControls the form builds the RIT and IF Shift captions and value labels itself: lblBFODesc, lblBFO, lblIFShiftDesc and lblIFShift, all at RowA + 60. It also binds the two value labels to their scroll indices through scrollLabelBinding_. These labels belong with the frequency display. The tune timer, clock timer, seven-segment handlers and step lock are moving out of frmMain into a FrequencyPanel member, Frequency. Leaving the label creation here would keep frmMain reaching into state it no longer owns.

So I'll hand the job to Frequency->CreateOffsetLabels(form, RowA + 60). The caller still supplies the row, so the labels stay on the form and on the same line. The panel needs to keep the same object names, the "Receiver Incremental Tune" tooltip, the geometry and the scroll-label bindings. Otherwise the wheel handling on lblBFO and lblIFShift breaks. Other callers also need updating, including Display7Seg, SetTuneStep, FillTuningStepList and the timer start and stop. A test should check that both labels exist by name, sit at the old positions, and respond to scrolling.